After a file is renamed into place, the code that works out its containing folder is hand-rolled byte slicing of the encoded target path. It is hard to read and easy to get subtly wrong. The folder that actually received the new entry should be flushed reliably for any target path.

Today `ReplaceFileDurably` encodes `to` into bytes, renames, then finds the last '/' in those bytes. No slash gives ".". A slash at index 0 gives "/". Otherwise it takes the prefix and decodes it back into a QString for `FlushToMedium`. That is three special cases and an encode/decode round trip. It only recognises '/' as a separator. A bare file name yields a relative "." whose meaning depends on the current directory.

I'll let `QFileInfo(to).absolutePath()` name the parent directory instead. It already handles a root-level file, a bare name (resolved against the current directory) and nested paths. It also drops the need to keep the encoded target around, so the rename can encode inline. The `FlushToMedium` result stays ignored, as it is now. The error path still returns errno, or EIO if errno is zero. A test should rename into a nested path, a bare file name and, where allowed, a root-level path. It should check that the call returns 0 and the file ends up at `to`.